Events I saved in an earlier session disappear from the calendar wallpaper after a restart. Only holidays show up, because events are not read when the store opens. Stored events should appear on every month they touch, just like holidays. On a day that has both, the holidays should be listed first and the events after them, each with its correct start and end time. This matters because the wallpaper currently looks empty for days that do have appointments.

Today OpenStore loads the items of QuickNotes, Journals and Holidays, and leaves Events to be read when needed. On the engine side, EnsureMonth computes a month through ComputeHolidays, which goes only over the Holidays tab. An event is added to the engine only when EventAdded fires for an edited event. So after a reopen, the engine has no events at all. I'll make OpenStore load Events as well; only the headers are read, and descriptions stay lazy. The month computation then walks Holidays and then Events, so holidays come first. I'll rename it ComputeEntries, and dynamic_cast each item to TXCustomVEventObject so that non-event items are skipped.

One case needs care. A month might be computed after an item is already in its tab, and EventAdded could then fire for that same item, which would add its entries twice. EventAdded should first strip the event's existing entries from the month and then re-add them. It should re-summarize if anything was removed or touched. The store test "EventsAreNotReadAtStartUp" now reverses: after a reopen there is one event, with the same UID and dsHeaderLoaded set. The engine test should cover the following. Commit a timed event on 1 May 2026 from 8:00 to 9:00 and a recurring holiday from 2020 on 1 May. Reopen the store and rebuild the engine. Day 1 should have two entries, the holiday flag set, the holiday first, and then "Dentist" at minutes 480 to 540. June 1 should be empty. I'll also update the header comments.